When sowfield is interrupted it exits silently. On a terminal it only ends the current line, and when stderr is not a terminal it prints nothing at all. Users should see a clear message saying the run was interrupted and nothing was written. On a terminal, that message should not be garbled by a progress bar or caption left partway along the line.

Today end_interrupted unlinks the partial file if one is registered. If stderr is a tty it writes a single newline so the shell prompt starts on a fresh line, and then it calls _exit with exit_interrupted. No text explains the exit. A newline also isn't enough once I add a message: whatever holds the line, such as a progress bar or a caption, would stay on screen above it. I'd rather return to the start of the line and erase it with "\r\033[K", then write the message. This runs in a signal-exit path, so I keep to raw ::write with static constexpr buffers and sizeof minus one. I avoid stdio and formatting there.

The escape sequence should only go to a terminal, so the isatty check stays in place. The message itself is written whether or not stderr is a tty, so redirected stderr still records why the run stopped. A test should interrupt a run with stderr redirected to a file and check that the file holds exactly "sowfield: interrupted: nothing written\n" with no escape bytes. It should also check for the exit_interrupted status and that the partial file is gone.